When the program is installed in a directory the user cannot write to, Combine Files has nowhere to put its WORKFILE.TXT, because it writes the work file next to the program. The same holds for the other commands that write there. The work file should go to a per-user data folder under XDG_DATA_HOME, made when first needed, so that these commands still work from a system-wide install.

Right now the CLI's combine-files resolves its work file to the program directory. In a read-only install, such as a bin directory with mode 0555, the write fails. reformat without a destination writes TEMP.TXT in the same place, so it fails the same way. I want one notion of a work folder that falls back to $XDG_DATA_HOME/textmill/ when the program directory is not writable. I choose that over always using the per-user folder because the existing behaviour, where WORKFILE.TXT and TEMP.TXT sit beside the program, stays as it is when the directory is writable. Probably the program values need a third field for the work directory, next to the directory and help file, and the GUI's Combine form should create that folder and name it in its instructions. The folder may not exist yet, so it has to be created on first use. If it still cannot be written, the error box should name the work file's path instead of showing a bare errno string.

The test copies the real binary into a bin directory and runs it from there, because the program's location decides where it writes. It then makes bin read-only and points XDG_DATA_HOME at a data folder inside the temp dir that does not exist yet. Running combine-files on one file should exit 0 and leave "x\r\n" in data/textmill/WORKFILE.TXT, with no WORKFILE.TXT in bin. It restores bin's permissions at the end so the temp dir can be cleaned up. For chmod it needs sys/stat.h.